Topic names that users type or paste are accepted as they are. A pasted name often ends with a line break, or has tabs, line breaks or other control characters inside it. That corrupts the one-line-per-topic list file and makes odd file names. A name can also be so long that the files built from it exceed the file-name limit. Names should be cleaned before they are stored, with breaks between words kept as a single space. The app should also be able to tell, in bytes, whether a topic's longest file name still fits.

Right now this file only builds file names: StripTopicName tidies the topic and TopicFileName joins folder, stripped topic, an underscore, the editor name and ".txt". Nothing here looks at control characters in a typed name. A pasted "Garden ideas\r\n" therefore goes straight into the topic list, which is saved one line per topic, and ends up as extra lines. I want a CleanTopicName that drops every control character. Line breaks, tabs and the Unicode line and paragraph separators are treated as breaks between words, so "Garden\r\nideas" becomes "Garden ideas". A break at the start or end, or one next to an existing space, just disappears, so I never create doubled or edge blanks. Other controls such as bell or escape vanish with no trace. Ordinary leading and trailing spaces the user typed stay as they are; the tests expect " Bucket List " to survive.

For length, counting QChars is wrong, because the limit is on the encoded file name. I encode each candidate name with QFile::encodeName and take the longest over all editor names, since the longest editor suffix decides whether a topic fits. The store compares this against kMaxFileNameBytes and reports the byte count and how much to trim.

Tests should pin the cleaning cases (trailing, leading and mid-word breaks, a break after a blank, a tab, U+2028, bell and escape). They should also check that an all-whitespace name is still reported as blank after cleaning, and that the topic list file keeps one line per topic.